The table-driven credential check test has unbraced if/else bodies that consist of gtest assertion macros. That triggers dangling-else warnings from some compilers and is fragile if the macros expand to more than one statement. The test should compile cleanly while checking exactly the same things.

In CredentialCheckTest.Table, each case calls Check365Credentials. If c.bErrorPrefix is set, it checks that strError starts with c.strError; otherwise it requires an exact match. When the password is "wrong", it also expects "401" to appear at index 1 or later. These bodies are bare EXPECT_TRUE, EXPECT_EQ and EXPECT_GE macros under if/else with no braces. gtest's EXPECT macros expand to their own if/else construct, so an unbraced if followed by else around them is the classic dangling-else pattern. GCC and Clang warn about it, and the warning breaks the build under -Werror. Braces are the fix gtest itself recommends. Adding the same kind of else branch inside the macro is not something I control, and rewriting the checks as ternaries would hurt readability.

I'll wrap each branch in braces, including the single-branch 401 check, for consistency and to guard against the same warning. Behaviour must stay the same: same assertions, same streamed message, same conditions. The later EwsRequestsSeen count check stays as it is. This is purely a build-hygiene change, and the test itself is what proves nothing moved.